Converting a date to host day numbers and reading it back uses two different time types, so callers have to juggle both. HostDays should accept the same CalendarTime that ToCalendarTime returns. The frequency-to-band lookup should be called AmateurBandOf, because it only knows amateur band ranges.

Right now HostDays takes a CivilTime. It checks the month (1 to 12), the day against DaysInMonth, the hour (0 to 23), and the minute and second (0 to 59), and returns nullopt for anything out of range. The reverse conversion, ToCalendarTime, hands back a CalendarTime. The two structs carry the same year, month, day, hour, minute and second fields, but a round trip still crosses types. I'll switch HostDays to take CalendarTime rather than adding a conversion between the two. The range checks stay exactly as they are. The header declaration and any other callers still need a look. Whether CivilTime can be dropped afterwards depends on whether anything else uses it, so that needs checking too.

BandOfFrequency scans kBands and returns a name only when the frequency falls within a band's inclusive low and high edges. Otherwise it returns nullopt. Its name hides that it covers amateur allocations only. I'll rename it to AmateurBandOf and not keep the old name as an alias, so there is only one name to use. The body stays the same, and every caller needs updating.

The tests should keep checking the round trip through HostDays and ToCalendarTime across leap days and centuries, and that impossible dates still return nullopt. They should also pin the band edges: 3,500,000 and 4,000,000 Hz map to 80m, while 3,499,999, 7,300,001 and 0 Hz return nothing.